Several sources, including the BMP reader, the wave output code, and the picture tests and their builders, do not match the project's formatter settings. Case labels sit flush with their `switch`, trailing comments are padded into hand-aligned columns, some lines run past the column limit, and include lists are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. The goal is for the whole tree to be formatter-clean, with decoding, audio and test behaviour exactly as it is now.

In the DIB code, the `switch (h.bpp)` statements in `read_dib_header` and `decode_rows` put their `case` labels at the same indent as the `switch`. The formatter configuration wants them indented one level. The field comments in `DibHeader` (`masked`, `rle`, `palette_entry`) are padded with many spaces into a column. Two expressions are wrapped in a way the formatter would not choose. One is the 16/32-bit bitfields compression check, which sits on one long line ending in `return std::nullopt;`. The other is the 32-bit little-endian assembly of `v` in `decode_rows`. Nothing here is wrong as code. It is layout the formatter disagrees with, so every touch of the file drags in noise.

The cause is plain: these files were not laid out by the configured formatter. I could hand-fix only the worst spots, but that leaves the same drift for the next editor. Relaxing the formatter settings to match the existing style would be the wrong direction, because most of the tree presumably already follows them. The clean fix is to run the formatter over each affected file and accept its output whole, with no manual tweaks. I also won't slip in small logic cleanups while I'm in here. A whitespace-only change is easy to review precisely because it contains nothing else.

The formatter's output needs a careful read even though it only moves whitespace. In the 16-bit and masked 32-bit branches, it breaks the `& 0x00FFFFFFu` mask onto its own line after the `rgb(...)` call. That looks odd, but the parentheses and operators are untouched, so precedence is the same: the mask still applies to the `rgb` result before the alpha is OR-ed in. The re-indented `case 1: case 4: case 8:` block must keep its braces and `break`s, and `default: return false;` must stay last. The same goes for `default: return std::nullopt;` in the header switch. The RLE condition line and its comment only move right.

The same pass touches the other files. In the wave output header and source, trailing comments on `WaveBuffer`, `Stream` and the mutex-guarded members collapse to a single space or a new alignment. The `open` declaration and definition are rewrapped. In the test builders, the continuation lines of `make_bmp` and `make_gif` move by one column, and a long `b.insert` list is rewrapped. In the picture tests, the formatter sorts the includes. That is the one change that is not purely cosmetic in principle, because include order can matter if a header isn't self-contained. `gfx/picture.hpp` and `picture_builders.hpp` now come in a different order, so I need to confirm that each includes what it uses on its own.

The diff should also show nothing except whitespace, line breaks and include order. If the formatter touches something I didn't expect, such as a string literal or a macro, I'll look at it rather than wave it through.

No new test is called for, since behaviour should not move. The existing BMP, bad-picture and wave output suites should build and pass unchanged after the reformat; that is the evidence nothing semantic shifted. Beyond that, a formatter check in dry-run or diff mode over these files should report them clean. Keeping that check clean is what this work is for.